When a device can't be opened for lack of permission, the message always says to install dist/linux/70-dravo.rules into /etc/udev/rules.d. That advice is wrong for an installed copy, such as the Debian package, where the rule already sits under the prefix. The message should name the rule where it really is and say what is actually left to do.

Right now AccessProblemMessage adds one fixed piece of advice to every permission problem: install the rule from the source tree into /etc/udev/rules.d, reload udev, and re-plug the device. That only makes sense from a build tree. An installed program has its rule in <prefix>/lib/udev/rules.d. If udev reads that folder (/usr/lib, /usr/local/lib), the rule is already active, and the likely cause is that the rules weren't reloaded or the user isn't at the seat the rule grants access to. If the prefix is one udev ignores, such as /opt, the right fix is to copy that installed file into /etc/udev/rules.d.

I'll detect the installed rule once, in a shared helper, because AppPaths needs the same test to keep an installed program from writing settings beside itself. The message text moves into an AccessFix helper with three branches. I'll also add an overload that takes the installed rule as an argument, so tests can cover the build tree, /usr, /usr/local and /opt without a real install.

The tests should check each branch's present and absent phrases, and confirm that the reload command and "re-plug the device" appear in every case.